Every parameterized test file repeats its own copy of the same small printer so that its failure messages show a case by its name rather than as a byte dump. Each new table needs yet another copy. I want one shared way to get readable case names that every test file can reuse.

Today each test file defines a PrintTo in its anonymous namespace for every case struct, and every copy just writes c.name to the stream. PaddingCase, RatingCase, ParserCase, GuardCase, FinderCase, PressCase and several others all repeat those same three lines. The header that already provides ByCaseName for readable test names is the natural home for a shared version. I put it in a case_names namespace as a template, constrained by a requires clause to types whose name field can be streamed to an ostream. That way it never matches a type it cannot print.

The test framework finds PrintTo through argument-dependent lookup in the case type's namespace. A free template in case_names is not found that way by itself, so each file needs a using-declaration, using case_names::PrintTo, inside its anonymous namespace, and its hand-written PrintTo functions go. That namespace also holds the case types. For the header I add #include <ostream>. A quick check is that a failing case still reports its name rather than bytes.